Store changes now run as tasks, and the keychain calls inside them can take time. The fake secret store in the tests lets a test decide what the keychain returns, but not act at the moment the keychain is reached. Tests need that to check what the store does around those calls.

Right now the fake secret store is configured with fixed data. It has `values` plus the `unreadable`, `notText` and `refusing` sets. `lookup` and `write` answer from that data and nothing else, so a test cannot run its own code while a change is inside a keychain call. With profile store operations returning `Task<T>`, I want tests to do things like count calls, inspect or lock the profiles file from another descriptor (the `flock` and `fcntl` includes suggest this), or start a competing change at that moment. A counter or a per-account flag would cover only one of these cases. A single optional `std::function<void()>` covers all of them.

The hook runs first in both `lookup` and `write`, before the `unreadable` and `refusing` checks. That way it also sees calls that go on to fail. When the hook is unset, behaviour stays exactly as it is now. If the hook throws, the exception passes through to the caller, which could also be useful. The file needs `<functional>`. Tests should probably pin down what holds or does not hold during a keychain call, such as the file lock. Which cases to cover still needs a look.